After each round, the screen-reader notification reads the event panel's summary: the round line and then, for each fighter, remaining LP, remaining AP and the "Schaden diese Runde" column. That tells a blind player neither who attacked whom nor how the attack went. The notification should tell the round the way the fight log does: each attack with its totals, outcome, damage, armour and loss, then what the round left each fighter.

At present `EventPanel::roundSummary()` builds the announced text from the round line and from the first block of `blocks()`. For each fighter in `engine::bothFighters` it joins every column's `spokenName` with that column's value. The first block holds LP remaining, AP remaining and damage shown. The damage column's spoken name, "Schaden diese Runde", is what gets read out, but the value is damage rolled before armour, so it misleads. The fight log already tells the round properly from the round report. The controller should therefore announce the log's own entry for the report (`roundEntry(report)`) in `Button1Click`, not a panel-derived summary. Patching the summary would only duplicate the log's wording and let the two drift apart. `roundSummary` then has no caller, so I delete it. Its declaration in the header probably has to go too, and I need to check for other callers.

I also rename the damage column's spoken name to "Schaden gewürfelt" so the accessible name says what the value actually is. The test should run several rounds with both fighters armed and armour set on one side. It should match the announcement against the log's sentence shape: both attacks in order, their outcomes, and an armour value only when a hit lands. It should end with the closing LP/AP line taken from the labels. It must also check that "Schaden diese Runde" never appears and that the accessible name equals the message.